Trees read from large ROD reports use too much memory. Checks, stubs, environments and elements are most of a tree's nodes, and each one carries its own file and line copy, even though runs of them read after one position record all share the same position. Each of these nodes should cost less, while the file and line the tree reports for each node stay exactly as they are today.

Today take_position copies positions[digit] into each node: it looks up the file-table slot with rod_file_table_slot and stores file and line on the node, unless the remembered line is 0. In the model, checks, stubs, environments and elements are moving onto a common base, RodPlacedLinked, which holds one reference to a shared place (file plus line) instead of the two fields. So the parser has to hand these kinds a place and not fill in fields. Tests and services keep their own file and line, so take_position has to branch at compile time. I'll use if constexpr on std::is_base_of_v<RodPlacedLinked, T> rather than overloads, so all the existing call sites stay as they are.

For the sharing I keep one remembered place per kind digit, next to positions[8]. I reuse it while both the line and the resolved file pointer still match, and otherwise I make a new one in the root arena. The file check matters: an FX record can change the text in a file-table slot while the position record stays the same, and then the next node must get a new place even though the line has not changed. A line of 0 means no position, so such a node gets a null place. A test should check that two elements after one FP share a place, that checks on either side of an FX do not, that line 0 reads back as 0 and a null file, and that rod_line and rod_file still report the right values.